The thumbnail strip beside the page preview is laid out as if every display ran at 96 DPI. On a high-DPI monitor the margin, the thumbnail cells and the room left for page numbers come out too small. Moving the window to a monitor with a different scale leaves the strip laid out for the old DPI. The strip should look the same at any scale and follow DPI changes.

Right now CalcThumbnailLayout measures the labels with the strip's own font and takes the page size from PageExtent, which is in pixels of the window's DPI. PlaceThumbnails then uses margin_ exactly as stored, and nothing relays out the strip when the DPI changes. So the margin stays at its 96-DPI value, and the paper's border and shadow widths are probably given in layout pixels too. I don't want to convert each input to device pixels separately. Instead I'll compute the whole cell at 96 DPI and then scale every point and size with Scaled. The page extent comes from PageExtentAt(ui::kLayoutDpi). The label metrics should come from the same font created for 96 DPI through ui::CachedFont, because a font made for a higher DPI is hinted to different proportions and would not scale in step with the rest of the cell. At 96 DPI, including when font_ is null, the current path stays as it is. I'll move the measuring into its own helper.

The margin also has to be passed through Scaled in PlaceThumbnails. DpiChanged needs an override that calls the base class and then UpdateThumbnails(true). Thumbnail windows are probably created empty and placed afterwards, so their bounds don't get scaled a second time. A test should check that the cell at 144 DPI is the 96-DPI cell times 1.5, and that a DPI change reflows the strip.